Closing a pane can crash or misbehave when the status line is watching it. The status line assumes every object it watches, and the pane it remembers under the mouse, is still a full pane during teardown. A pane being destroyed should simply stop supplying hints.

StatusLine::eventFilter casts the watched object to Pane with a static_cast. It then handles mouse moves and asks pane_->Hint in Refresh. While a pane is being destroyed, its Pane part is gone before QObject's destructor finishes. Late events such as focus out or leave still reach the filter, and a queued Refresh can still fire. The static_cast then treats a plain widget as a Pane, and calling Hint on it is undefined. QPointer<Pane> doesn't help, because it only clears once the QObject itself is destroyed.

I'll switch to dynamic_cast, which reports the truth mid-destruction. In the filter, a non-Pane object returns false, and if it is the remembered pane, pane_ is cleared. pane_ becomes QPointer<QObject>, since it may point at something that is no longer a Pane. Refresh then dynamic_casts it before asking for a hint. A test should delete a hovered pane while a refresh is pending, and should send events during its destruction, without any Hint being called.